The tag panel's file and the list's sort column are still tracked by the main window through global state such as SelectedLine and SortColumn, kept as plain line numbers. After a sort, a removal, or a list that is emptied or replaced, that number can point at another file's line, so a save or tag copy could write into the wrong file. The list session should own which line the panel shows, follow that file's line, and tell the panel when the file is gone.

Today the session sorts through sortBy, which builds a ListComparer and calls sortLines, but it never records the column. It also has no notion of which line the tag panel is editing, so the window has kept that as a raw row in globals. A row number breaks as soon as the model reorders or drops rows. Rather than fixing up the number by hand after every sort and removal, I'll hold a QPersistentModelIndex on column 0 of the panel's line. The model keeps it on the same file through sortLines and row removals, and panelLine() simply returns its row, or -1 when it is invalid.

To cover the line leaving, I'll connect to rowsRemoved and emit panelLineGone when the index has gone invalid. A panelLineSet_ flag keeps this from firing on every removal when no line was ever set. modelReset always clears the flag and emits, because emptying, reloading or replacing the list leaves the panel with nothing to show. setPanelLine treats an out-of-range line as none. sortColumn_ is recorded in sortBy, and sortAgain re-sorts by it after an edit or a notice. The window and the tests move from the globals to program().list(). Tests should check that the panel's line still names "delta" after a header sort, that sortColumn matches the clicked column, and that F2, F3 or a reload leaves panelLine at -1 with the panel emptied.